The plugin description we generate gives the latency output port no range. It has no minimum and no maximum, unlike a normal control port. Hosts and validators that read port ranges have nothing to go on for it, and some may flag or mishandle the port. The port should state its bounds: zero at the bottom, and at the top the largest latency the module actually reports at the common sample rates. That way the description matches what the module says. Nothing else in the port's description should change.

Right now `latencyPort()` builds one fixed string: the output/control type, the index from `kLatencyPort`, the symbol and name, the latency designation, the `reportsLatency` and integer port properties, and the frame unit. Nothing in it depends on the module. The right maximum depends on the effect's `initialDelay`, which can change with sample rate. So the TTL writer cannot know the maximum by itself and has to be given it. I'll pass it in as a parameter and keep the text built by appending, so the `lv2:minimum 0` and `lv2:maximum` lines sit before the final `units:unit` line. That line must stay last because it is the only one without a trailing " ;".

The value should travel in `PluginFacts`, like the version numbers and comment, as a new `maxLatency` field that defaults to 0. The generator already builds a real effect to fill in those facts. There I'll set each common rate from 44.1 kHz up to 192 kHz in turn and keep the largest `initialDelay`. That needs `<algorithm>` for `std::max`. A module with no latency ends up with a maximum of 0, which is still a valid range. A host running above 192 kHz could probably see a larger value than we state, so the field's comment should say this is the maximum over the rates the module is run at.

While I'm in this file, `presetUri` formats an int with "%02d" into an 8-byte buffer. A negative or very large int would be truncated, and compilers warn about it. Sixteen bytes covers any int. A test should check that the port block contains `lv2:minimum 0` and `lv2:maximum` equal to the largest reported delay, and that the statement still ends with the unit line.